Three small annoyances in the main window need fixing. Every click in the sculpt window refreshes the title's "[*]" mark, and each refresh recomputes the whole document's state, although a layout edit cannot change it. Choosing Help again reloads the manual and sends the reader back to page one, even when it is the same manual and the window was only closed. And after a language change, the typed text's font stays the one saved from the old language rather than taking the new language's default. The fixes: a cheaper mark, the manual kept where the reader left it, and language defaults that follow the language.

At present `UpdateModified` sets the window-modified flag from `IsModified()` together with `ws_.layout.modified` while the sculpt view is current. The sculpt frame's `modifiedChanged` is connected to that same slot, so a layout edit makes the window work out the document's modified state again. By the comment I am about to add, that means taking the document's digest on every click. I will split the slot in two. `UpdateModified` stores `IsModified()` in a new `documentModified_` member and then calls `ShowModified`. `ShowModified` only combines that stored value with the layout's flag. The sculpt frame connects to `ShowModified`, and the design frame stays on `UpdateModified`, because its edits do change the document. The risk is a stale cache. Anything that changes the document has to reach `UpdateModified` at some point, as the design frame's signal does. I still need to check the other callers of `UpdateModified`, such as load and save, to confirm they keep calling it. `documentModified_` starts out false.

For the manual, `Help` calls `manualViewer_->Open` every time. That reloads the file, so the viewer lands on page 0, which the current test expects. I will skip `Open` when the viewer's `path()` already matches the manual and `pageCount() > 0`, and then only show and raise the window. Checking the page count covers a viewer whose earlier load failed, so that case still tries to load again. If the language has changed, the manual path differs, so the other language's manual still opens fresh. The test should move to page 1 and trigger Help twice, once with the window open and once after closing it. Both times it should find the same viewer, visible and still on page 1.

For the font, `BuildSidePanel` currently restores into a default-constructed `QFont`. On exit, `SaveTextFont` writes whatever font the panel holds, so the English default gets written out and then overrides the Chinese default on the next run. I will record `textFontAsMade_`, the panel's font before anything is restored, which is the current language's default. I will also use it as the starting value for the restore. On exit it goes to `SaveTextFont` as an extra argument. The saving code then probably leaves the font out of the profile when it still equals that default, which needs the header change and a new `QFont` include.

The test should run once in English and then switch the profile's language to Chinese. The next run must show the Chinese default text and font. A text that is too long must not be kept, and a short one of the user's own must survive later runs.